The edge-case tests carry a private helper that overwrites a few bytes of one record in a built data file. Other test files need the same kind of damage, and copying the helper would leave several copies to drift apart. The helper also writes through an unchecked index, so a wrong record number or offset quietly runs past the end of the file's contents instead of failing. I want one shared, documented way to do this that fails loudly on bad positions.

Today this file defines a local `patch` that reads the whole file with `data::test::readBytes`, computes the position as `record * size + offset`, writes each byte with `operator[]`, and saves the result with `data::test::writeBytes`. Two cases use it: `LengthByteBeyondItsField` sets one byte of record 5 of `localita.loc`, and `DamagedEntryOnTheFirstPage` writes two bytes at `TCapIndiceRec::NumOffset` in record 3 of `locacap.cod`. The helper depends only on the read and write functions that already live in the shared test support, so it belongs there too, next to them. I will declare it in the shared header with a comment saying that records count from 0 and that the offset is within the record, and I will add `<cstddef>` and `<initializer_list>` to that header. This file then no longer needs its own `<initializer_list>` include.

While moving it I will write each byte with `std::string::at`. A position past the end then throws `std::out_of_range` and the test fails, where `operator[]` gives undefined behaviour and may go unnoticed. The two call sites keep their arguments exactly as they are. Both cases should behave as before: the same bytes change and the same rows are expected to show. A bad position should now raise an error rather than silently change nothing.